The solving engine is built only for the generic processor. On x86-64 machines with AVX2 and BMI2 it could gather bits much faster. We want it built a second time for those machines, picked at run time when the processor supports it. Both builds must give identical answers and node counts, and callers and tests must be able to choose a build.

Right now fastSolve and countCompletions each take a grid and return one answer from the single compiled engine. The bit-gathering helpers rowBoxIncidence and stackIncidence rebuild their masks through table lookups and per-band loops, where BMI2's pext could do the same job in one instruction. A single binary can't require BMI2, so I compile the engine sources twice. Each copy goes into its own namespace, named by the KALENO_ENGINE_BUILD macro. Where BMI2 is available the code uses pext, and the portable code stays as the fallback. The public header gains an EnginePath parameter with a default, so existing callers still compile. It also gains runsWidePath, because when the program lacks the wide build or the processor can't run it, Widest falls back to the baseline build again.

The risk is a quiet divergence in the gathered bits. That would change the deductions, the placements count, and possibly the answer. The comparison tests against the reference should therefore loop over every path the processor runs. A dedicated test should also require that the two builds match exactly on describe, placements and countCompletions across hard, sparse, unique and broken grids, and it skips when only the baseline build runs. The dispatch code and the build setup still need a look.